Two problems with the script bindings of the object engine. First, a script that writes a non-number to a float property, or too few components to a fixed-size number array, quietly stores NaN and pads with NaN, where it should be refused with a clear message and leave the value alone. Integer writes out of range should be refused too, with the range named. Second, a script that repeats a refused call in a loop writes one error line per call, so a long loop floods the log. The log should stay bounded and say once that later refusals go unlogged.

Today the write functions convert leniently. `__setProperty(100001, 3, 'fast')` stores NaN in a float property. `[4, 5]` written to the three-number property 5 comes back as `[4,5,NaN]`. The same padding happens inside nested arrays such as property 10 of 200002 and property 18 of 100001. A NaN the script never wrote is a silent corruption. The typed reader `ReadThroughHelper` already has a checked mode that refuses a value unless every element fits. So I mean to route these number shapes through the checked path and make the messages state the range: "a number from -3.4e38 to 3.4e38" for floats, "a number from -2147483648 to 2147483647" for ints. The `take` callback will report the first element it does not accept, so that an out-of-range value, such as 2 ** 40 for property 2, is refused rather than wrapped.

In this test file the NaN cases change meaning. The 'fast' row now expects the earlier 0.5 to survive, along with the refusal line. The array rows that relied on padding will pass full arrays instead, so they keep testing replacement and null-padding of the outer array, not the old component padding. The ArgumentsThatThrowDoNotStopTheScript expectation takes the new wording for element 1 of property 14. Elsewhere, the refusal tests gain a two-element case for property 5, and the writers test's property 5 becomes undefined because a missing component is no number.

The second issue is volume. AScriptLoopingOverIndexMinusOneEndsAtOnce currently asserts that a 1000-iteration loop leaves exactly 1000 messages. That is fine for a test and bad for a real log. I will put every binding message behind one gate in the binding's log file: a thread-local count, a `TakeLine` check, and a macro that all `Log…` helpers go through. Capping each message kind separately would let a loop that alternates refusals slip past. Dropping duplicates would need state per message and would still let varied text through. One shared count is simple and covers every path, including refusals that do not come from argument checks, such as a missing object.

Exactness matters here. With the bound at N, the first N lines are written. On the call after that, the count passes N, the gate writes a single notice that later ones are refused without a word, and every call after that is silent. A 2000-call loop therefore yields N + 1 messages, provided N is below 2000. The count has to start anew at some point, or a long-running host would go permanently mute. `StartBindingLogCount` resets it, and I expect registration of the interface to call it. The test depends on that, so it needs checking when I wire it up.

The replacement test should run several different refusals through the same bound. I will use a reentrant getter that calls `__destroyObject` while arguments are being read, the index -1 case, a missing object 424242, and the int overflow. Before each loop it re-registers through `ObjectEngineV8Interface`. It then asserts the total, the count of the expected refusal line via `std::count`, and that the last message is the notice. That needs `<algorithm>` and the header that declares the bound.

Finally, one check pins down that the refused calls really changed nothing beyond what was accepted. It reads property 14, property 2 and `__haveObject(100001)` together. Object 100001 must still exist, because the nested destroy was ignored. Property 2 must keep its value and not hold a wrapped overflow. Property 14 must hold what the reentrant writes stored.